If a folder, a FIFO or a device sits where a file this code reads is expected, the read can fail strangely or block for ever waiting on a writer. Such paths should be refused at once as unreadable, the same way a missing file is, so nothing hangs.

ReadWholeFile opens the path and asks platform::FileSize for its size. It refuses anything over 1u << 20 bytes, then reads that many bytes from offset 0. Opening a FIFO, or reading from one, can block until a writer appears, and a device or folder has no meaningful size. So the size cap alone does not protect the caller. The fix is to check the open handle with platform::IsDiskFile before the size is asked for, and to return false like any other unreadable file. Checking the handle rather than the path means the file that is judged is the file that is then read.

The server side makes the same kind of refusal before it hands the certificate and key paths to the TLS library, which opens them itself. This helper has no error text to give, so false is enough. A test should probably put a folder and a FIFO where this file is read and expect a prompt false, not a hang.